The scroll bar's event handler does everything in one long block: clicking arrows and page areas with auto-repeat, dragging the thumb, and keyboard navigation for both horizontal and vertical bars. It is hard to read, review or change one behaviour without risking the others. Related controls such as the list viewer, cluster and menu view are being cleaned up the same way. I want the scroll bar's mouse and keyboard handling split into clearly separated, readable pieces, with exactly the same behaviour as today for clicks, auto-repeat, thumb dragging and every key.

Right now handleEvent on TScrollBar does everything inline. On evMouseDown it broadcasts cmScrollBarClicked, computes a local mouse point and an extent grown by one on each side, takes the current thumb position p and s = getSize() - 1, and asks getPartCode what was hit. If it is not sbIndicator, it loops on evMouseAuto and steps the value by scrollStep whenever the pointer is still over the same part. If it is the indicator, it tracks evMouseMove, clamps the coordinate to between 1 and s - 1, redraws with drawPos, and on release, if still inside the extent and s > 2, converts the position into a value with rounding. The evKeyDown branch, gated on sfVisible, maps arrow, page, Home/End or Ctrl+PgUp/PgDn keys to either a part or an absolute value.

Nothing is broken; the trouble is that three distinct interactions share one function and a set of mutable locals (mouse, p, s), so the repeat loop and the drag loop look more entangled than they are. I mean to keep handleEvent as a plain dispatcher: mouse-down goes to a mouse handler, key-down goes to a key handler only when the bar is visible. The mouse handler does the broadcast, works out the extent and click part, then hands off to either a repeat routine or a drag routine, and clears the event itself afterwards. Both paths cleared it before, so that stays the same.

I considered passing p and s into the two helpers, but each of them can recompute them from getPos() and getSize(). Nothing changes the bar between the part lookup and the helper call, so the values are identical. Recomputing keeps the signatures down to the event, the extent and, for repeat, the click part. The grown extent is still passed in, because getPartCode and the drag's containment test both depend on that exact rectangle. In the repeat helper s is never modified, so it can be const. In the drag helper it has to stay mutable, because the final conversion subtracts 2 from it.

The key handler keeps its early returns for unhandled keys. Before, such a return left handleEvent straight away. Now it leaves only the key handler, and handleEvent then just breaks out of its switch and does nothing more, so the event still stays uncleared for the owner. The horizontal/vertical choice still depends on size.y == 1, and ctrlToArrow translation is kept. The new member functions need declarations in the class. I still need to look at whether they belong as protected or private, and whether any subclass overrides handleEvent in a way this affects.

Edge cases to preserve are these. A drag that ends outside the grown extent must not change the value. A bar with s of 2 or less must not divide during conversion. The 64-bit intermediate in the value formula must stay, so large ranges don't overflow. Auto-repeat must pause while the pointer moves off the clicked part and resume when it comes back, because the part under the pointer is checked again on every step against a p refreshed after every step.

Tests should pin down the following. Clicking an arrow or page area changes the value by scrollStep and repeats under evMouseAuto only while the pointer stays on that part. Dragging the thumb and releasing inside sets the rounded proportional value. Releasing outside leaves the value alone. Each mapped key gives the same value as before for both orientations. Unmapped keys and key events on an invisible bar are left uncleared, and cmScrollBarClicked is still broadcast on every mouse-down.